On Windows, the application list and trimming have three gaps. Two different executables with the same display name, such as two "Setup" programs in different folders, show up as identical entries, so the user cannot tell them apart. Nothing stops two trims from running at the same time, and a trim that is waiting its turn cannot be called off. Asking to trim Kestrune's own process comes back as a plain refusal, which cannot be told apart from other refusals. The wanted outcome: twins are labelled by their folder, trims run one at a time with a cancellable wait, and a trim of our own process reports a distinct "protected" result.

Today `platform::winapps::group` turns each distinct executable path into one `AppMemory` and names it from the process description. Two paths like c:\a\setup.exe and c:\b\setup.exe both come out as "Setup", so the list has two rows that read the same. I want group to notice when names collide and add the parent folder in parentheses: "Setup (a)" and "Setup (b)". Using the folder rather than a counter keeps the label stable and meaningful. Only colliding names should get the suffix, so the other expectations in this test should keep holding. I'll need to check what happens when the folders collide too; a deeper path component may be needed there.

For trimming, I'm adding `takeTurn` on `Applications`. It takes a stop flag and an optional callback that fires when the caller has to wait. It returns a holder: while the holder is alive, nobody else gets a turn, and resetting it hands the turn on. It returns null if the stop flag is set while waiting. This is better than a bare mutex because a shutdown or user cancel can end the wait, and the callback lets the UI show that the trim is queued. Its callers will probably need updating to hold the turn around reclaim.

The test takes the first turn and starts a second thread. It spins until the wait callback has fired, then sets stop. It expects null from the waiter. It then releases the first turn and expects a fresh request to succeed straight away. Separately, reclaiming our own process should now return `Reclaim::Protected` instead of `Refused`. That means adding the new enum value and checking every switch on `Reclaim` and every place that reports the result to the user.